The enemy page's equipment boxes (weapon 1, weapon 2, shield, armour 1, armour 2) lose data. When an enemy's stored equipment byte is not an entry of its list, the box falls back to "無し", so loading an enemy and applying it again silently rewrites that equipment as 0xFF. Loading, resetting and applying should keep each slot's real item code: a code the list does not hold should still be shown for that enemy and written back unchanged. A fresh or reset page should show "【00FF】無し" in every equipment box.

Today each equipment slot in EnemyForm holds the index of the selected entry in its list, as returned by EquipmentEntryIndex. The loaded record in my test fixture gives {73, 0, 17, 1, 130}, and the 4 MiB image gives {1, 0, 1, 1, 2}. Any byte the list does not hold maps to index 0, "無し". That is where the loss happens: the form cannot tell "no equipment" from "a code I have no entry for", so an apply writes 0xFF over the stored code.

I will make each slot hold the item code itself, the 9-bit value of the low byte plus the high bit. 【0108】 becomes 0x108, "無し" becomes 0xFF, and armour 0x61 with its high bit becomes 0x161. A code with no entry of its own then survives the round trip, and the list can show it as an entry that exists only while that enemy is shown. I could instead have added an "unknown" index beside the list indexes. That would still need the raw byte stored somewhere, so storing the code directly is simpler and is what the apply path writes anyway. I will name the "無し" code kNoEquipment (0xFF) and make it the default for all five slots, so both a fresh form and ResetEnemySelections give 0xFF rather than zeros. The drop boxes get the same treatment with 16-bit stored codes.

There are edge cases to get right. On a 4 MiB image the high-bit tables are absent, so the codes load without their high bits: 0x08, 0xFF, 0x50, 0x60, 0x61. A "showing nothing" box stays -1. The check should now reject values past 9 bits (for example 0x200) instead of comparing against the list's length. Bytes outside a kind's own range still follow the index rule to whatever entry it leads to, and the apply writes that entry's item. Only bytes that lead to no entry keep their own code.

Other places have to move together with this. ComboBox40Change rebuilds the armour summary from the armour slots, so it has to read codes; clearing a slot now means setting it to kNoEquipment instead of 0. BuildEnemyRecord no longer needs its boolean argument, since the code already carries the high bit. The EnemyForm comments should say that the equipment and drop boxes hold codes rather than indexes. The places that fill the combo boxes probably need a look too, so they can insert the extra entry for an unlisted code.

The tests should pin down several things. The loaded record should give codes {0x108, 0xFF, 0x150, 0x60, 0x161}, and the 4 MiB image the codes without high bits. Reset should fill every slot with 0xFF. Setting the armours to kNoEquipment should clear the summary step by step. Alongside these, the index-and-code table for each kind and the record build from codes should be checked in their own tests.